In TabEmulators::ShowEmuUpdButton, the line that reads the "allow replacing architecture" setting into `arch` runs past the project's line-length limit. It should be wrapped to match the house formatting, so that the formatter and style checks stay clean and diffs stay readable. Behaviour must not change.

ShowEmuUpdButton works out the update button state. It takes the text of the current installed item and the current web item, and it reads the chkEmuUpdArch boolean from the "settings" section of SettingsIni, with false as the default. A null SettingsIni also gives false. All of this is passed to EmuUpdButtonState together with OnlineMode. The `arch` declaration sits on one long line, well past the column width the neighbouring wrapped calls keep to. That is probably why the formatter flags it.

I break the line after the `=` and indent the whole expression on the next line, which is how the formatter breaks an assignment. I leave the expression itself alone: the null check on SettingsIni comes first and short-circuits, and the key, section and default stay the same. Splitting inside the ReadBool argument list instead would read worse. Nothing else needs to change, and there is no new logic for a test to cover. The existing tests for the button state should still pass unchanged.